When the ship captures an object after a successful attack, the capture report, points, score and log entry all come out right. The Torvan morale (MrlTvn) does not move, though. A capture should shift the balance of the war around the captured object the same way other war events do. Without that, conquests have no effect on the wider conflict.

Today frmEnt::tmrEnt_Timer handles a successful capture by working out the side, calling CapObj, and setting Label1 to the capture-success text. Nothing reaches the war-balance logic, so MrlTvn stays where it was. The rebalancing already lives in the war/conquest code as RclBal, which takes the object kind, a sector, the side and the Torvans name. I'll call it right after setting Label1, rather than writing a second morale adjustment inside frmEnt. For the sector I can pass the ship's SekX and SekY, because the ship is sitting at the object during the capture; a comment should say why. The frmEnt source then needs to include war/conquest.h.

The existing Capture test loops over each case, both planets and non-planet objects, and both sides, so it covers the kinds. I'll record MrlTvn before opening the encounter. After Outcome I'll check it is multiplied by 0.998 for a planet and 0.999 otherwise, computing that in double and casting to float for EXPECT_FLOAT_EQ. Those factors are probably what RclBal applies for this setup, so I should confirm them in RclBal rather than assume them.